Today the only way to clip a subtree to a rectangle is to hand-roll a layer that queues two custom commands: one enables the scissor test for its rectangle, the other disables it. The gallery and the render tests each carry their own copy of this. Nesting breaks it. The inner clip does not intersect with the outer one, and when the inner clip ends it turns scissoring off completely, so whatever the outer clip draws afterwards is unclipped. The engine should provide rectangular clipping that nests correctly, with each inner clip intersecting its parent and the outer clip returning once the inner one ends. The state must also never leak past the end of a frame.

The renderer's render loop batches QUAD commands. For every other command it flushes and treats the command as a CustomCommand to execute. Clipping currently rides on that path. A CustomCommand's func calls glEnable(GL_SCISSOR_TEST) and setScissorInPoints with the layer's position and size, and a closing func calls glDisable. The renderer keeps no record of the clip, so nesting cannot work. An inner begin overwrites the scissor box, and an inner end turns clipping off while the outer clip should still hold.

I will let the renderer own the clip state. A stack of world-space rects in m_clips works well. pushClipRect intersects the new rect with the top of the stack and pushes the result. popClipRect pops it. Both then call applyClip, which disables scissoring when the stack is empty and otherwise scissors to the top rect. The intersection clamps width and height to zero when the rects do not overlap, so disjoint nested clips draw nothing rather than producing a negative scissor box. applyClip goes through the GLView's setScissorInPoints when a view exists, so point-to-pixel scaling stays in one place. Without a view it falls back to a raw glScissor. A new CLIP command type carries a PUSH or POP op and a rect. render() handles it after the flush, which keeps batched quads from picking up the wrong scissor, and then skips the custom-command path. I prefer this to keeping the clip logic inside CustomCommand lambdas, because those cannot see any enclosing clip.

On robustness, render() clears the stack and disables scissoring at the start of the frame. At the end it does the same, so unpaired pushes end with the frame. popClipRect on an empty stack does nothing harmful and leaves scissoring disabled. The clip depth should be visible to tests, probably through a getter that reports the stack size.

Other pieces need to change too. There needs to be a ClippingRectangleNode that queues push and pop commands around its children in world coordinates, plus a ClipCommand header. The gallery's ClipLayer and the test's ClippingLayer should both go in favour of it. The test should pin down a single clip: exactly 50 × 40 red pixels, plus the green sprite drawn later staying unclipped. It should also cover a nested clip reaching past its parent, where only a 20 × 20 overlap is drawn. Then a layer drawn after the inner clip ends should still be confined to the outer clip, giving 50 × 10 yellow. Finally, the clip depth should be zero after render.